A repaint or move of a browse list over a shared table still costs a disk read for each record and memo it touches, even when the records come in ascending order. Such list work should read neighbouring records and memos together, so screens redraw faster on shared files.

Today OrderReadLock holds an optional storage::Index::ReadLock on the controlling order's index for the scope of a repaint or move. That gives one state of the index and few lock calls, but every record and memo under it is still fetched one at a time. The storage layer now offers read runs: Index::ReadRun keeps the read lock over many calls and gives it up now and then so writers get in, and Table::ReadRun serves records read in ascending order, and their memos, from windows read in one piece. I swap the index lock for an Index::ReadRun and add an optional Table::ReadRun beside it. Member order matters: declared first, records_ is destroyed last, after lock_.

The flush of a pending record change before the run starts stays, because a write takes the other indexes' write locks and could deadlock crosswise. A table run also makes sense for entry order, so the comment no longer excludes that case and says only that a free area gets nothing. The constructor in the source file still needs updating to match. A test should check that a repaint over a shared table still picks up another workstation's changes made before the run starts, and that entry-order lists get a table run.